The comment above the end_record struct actually describes how find_end_record searches for the record, and the function itself has no comment. A reader of either one gets a wrong or missing description. Each should carry its own accurate comment.

The block comment above end_record begins "Where the archive's end record ends" and then describes the search back from the file's end. It explains which record wins: one whose comment reaches the file's end exactly comes first, else the last one. It also says what happens when none is found ("False when there is none"). That describes find_end_record's behaviour and return value, not the struct. The struct only holds end, entries and directory_size, and its end and entries fields already have inline comments. The comment probably drifted when the struct was placed between it and the function. I'm splitting it: a short line on the struct saying it is what the end record says, and the search description moved directly above find_end_record, reworded to start from "The archive's end record".

I don't want to trim the text into one shared comment. The tie-break rule (a comment may hold the signature) and the false return are things callers of find_end_record need to know, so they belong on the function. Only comments change, so behaviour and tests stay as they are.